When a recording's scratch file fails a write (for example, the disk is full) and there is room again later, new reports still get appended after the missing ones. The recording then joins moments that lie apart as if they were consecutive. After a failed write, a recording should keep only the whole records written before it and accept nothing more until a new recording starts.

Today RecordReport has a single block flag, detached_, which is set only when the scratch file loses its name because its folder was removed, renamed or replaced. When a write fails, the file is resized back to recordCount whole records and false is returned, but nothing is remembered. The next report, once the disk has room again, goes straight in after the gap. I will widen the flag's meaning and rename it stopped_. I set it on a write failure as well as when the file is gone, and it is cleared wherever detached_ was cleared: when a new recording's file is opened, after a successful save from the open file, and in close.

Because stopped_ now also covers a full disk, saveRecording must no longer test it as meaning "lost its name". Otherwise it would copy from the open handle even when path_ still exists. That branch should check only !QFileInfo::exists(path_). I also need to update the header comment on RecordReport.

The test fills the disk with RLIMIT_FSIZE, with SIGXFSZ ignored, to a size where two records and part of a third fit. It then restores the limit and checks four things: a fourth report is refused, the file holds exactly two records, saving keeps them, and the next recording starts afresh.